The test TypeWithoutBookDeletesTheControlRow should check that the statement issued by Propone("ZZ") for a type without a book, replayed against freshly inserted control rows, leaves exactly ZY1 and ZZ2. Today it may replay the wrong statement, so it does not reliably check that.

After the first checks, the test calls Propone("ZZ"), inserts two rows into V_MV_CTROL_CPTE (ZZ and ZY, both with NUMERO 1), and only then reads Enviadas().last() and runs it. The intent is to replay the statement Propone just sent. But Enviadas() is read after the Exec of the INSERT, and if Exec also records what it runs (probably so, or about to be), last() is the INSERT itself. The replay would then insert the same rows again instead of running the statement under test, and the expected ZY1 and ZZ2 would not hold, or would hold for the wrong reason.

The fix is to read Enviadas().last() right after Propone and keep it in a local, borrado, before any other Exec, then run that saved text once the rows are in place. I prefer this to any change in how Exec records statements, because the test's own ordering is what is fragile. The check on the final rows stays as it is, so it now pins down the effect of Propone's statement alone.